On the best page, when a new source arrives and changes a row's 推荐度 (recommendation score) and its reasons, the details panel keeps showing the old score and reasons. It only catches up after the user picks another row. The panel should stay current without reselecting.

Right now `ShowDetails` runs only on the selection model's `currentRowChanged`; the double-click is hooked to `AnalyseCurrent`, not to `ShowDetails`. When a source comes in, `model_` updates its cells and the table repaints them. Nothing tells the details panel to redraw, so the 推荐度 and its reasons it shows go stale.

The simplest fix is to also hook `model_`'s `dataChanged` to `ShowDetails`, so any data change redraws the details of the current row. I could instead check whether the changed range covers the current row. I prefer the unconditional refresh: it is cheap, and it avoids mapping indexes between `model_` and whatever view model the table uses, which might be a filtering proxy given `ApplyFilter`.

One thing still needs a look. `ShowDetails` must not rely on its first argument being the current index, because from `dataChanged` that argument is the top-left of the changed range. It should read `table_`'s current index itself, and cope with having no current row.

A test should select a row, change that row's score data in the model, and check that the details text updates without any reselection.